When a setup program's file entry is named "..", the decoder today accepts the entry and only the extraction step refuses it, saying it "would leave the folder". The setup program itself treats such an entry as damage and stops there. The decoder should report the same: say that ".." cannot be a name, and that the setup program stops at that entry. Its report then matches what an installation would really do.

Right now DecodeSetupProgram takes a name of ".." as an ordinary entry. ExtractFiles then catches the escape from the target folder and records exactly one problem, "would leave the folder". That keeps files inside the folder, but the decoded view disagrees with the setup program, which stops reading at such an entry. I want the decoder to reject a name of ".." where it reads the name, probably "." as well, and end decoding there. Its problems should say where ".." lies and that the setup program stops here. The damaged entry and everything after it never become entries, so extraction has nothing to refuse. I would still keep the extract-time folder check as a backstop.

The test renames "aa.txt" to ".." in place. The name gets shorter, so the bytes after it are read as its depth. That is one more reason to stop rather than go on. The test should check that decoded.problems holds both message fragments, that summary.problems is empty, that files stays at 1, and that nothing is written outside the folder.